The requisition line grid and the quotation line grid each keep their own copy of the same line bookkeeping. This covers the "as last read" record of every stored line, the concurrency check before a change or deletion, dropping an empty new line, and reading a row's article. Any fix has to be made twice, and the two copies can drift apart. Both grids should share one implementation and behave exactly as they do now.

Right now DetalleRequisicion and DetalleCotizacion both derive from catalogos::TablaEditable and each hold a QHash<int, Registro> m_leidos. Each fills that hash after cargar(), updates it after a post, and in its delete handler calls DoctosRqDet::Vigente with the remembered fields and ColumnasEditables(). It then calls Borrar and removes the entry. Both also define DescartarRenglonVacio and ArticuloDeFila with identical bodies over ARTICULO_ID and DESCRIPCION_ARTICULO. The cause is plain duplication: both grids edit rows of QZRQ_DOCTOS_RQ_DET.

I'll put an intermediate class between TablaEditable and the two models, in purchasing/documentos, with protected helpers: remember all rows, forget, read back one line as Campos, remember one line, and delete-if-unchanged. A free helper would still leave each model owning its hash. A subclass lets the hash live in one place, and the two public methods stay callable unchanged. Each model keeps its own refusal message, so the shared delete only returns false and leaves the dialog or avisar call to the caller. I must keep the order in deletion: check first, delete second, and drop the hash entry only on success. Closing must still clear the hash. The cotización update path that reads m_leidos probably needs switching to Leida/RecordarLeida too. Tests should cover three cases. A delete after another workstation's edit is refused with nothing deleted. A re-post after an edit records the new values. An empty new row is discarded but a row with only a description is not.